When a user deletes a message today, the store drops it and forgets it. Nothing remembers that a copy still sits on the account's server, so the message server has no way to delete that copy. The next sync brings the message back. Moves have a similar gap: the store does not keep where a moved message's server copy really is until the move has been carried out. We want the user's removal to take effect in the store at once. The store should also be able to keep track of pending server-side deletions and of message origins, so the server can act on them later.

Right now removeMessage and removeMessages just forward a key to removeSelected, and the row disappears. Once the message is gone, nothing tells the message server which server copy (account, folder, serverUid) should go. The Maildir side currently tracks known uids in a per-account file, and that is probably what makes a deleted message look new again. For moves, moveMessages changes the parent folder and account, but the server copy stays where it was until the server performs the move. A removal made in the meantime therefore has to name the origin, not the current folder.

I want to keep this in the database, not in side files. I'll describe a server copy with a small struct holding messageId, accountId, folderId and serverUid. The messageId is invalid in a removal record. The store then exposes two kinds of data. Removal records are listed per account and purged once handled. Origins are listed per account, or for all accounts when the id is invalid, and cleared by message id. Removal stays opt-in through an enum parameter that defaults to NoRemovalRecord, so existing callers, including cascades and internal cleanup, don't create records without meaning to.

Edge cases matter here. A message with no serverUid has no server copy, so it must produce no record. A message moved twice, across accounts, must record its first origin (the original account and inbox), not the intermediate folder. Removing a message also clears its origin. The test should pin each of these down. It should also check that the purge empties the list, and that the new folder shows up in account-removal cascades.